Each ficha type has to reach its registry in the declaration's bundle of registries by that type, without the caller naming the registry field. If that registry is missing, the lookup should fail with ERepositorioError rather than hand back nothing. The facade's per-family accessors should return the same registries the declarations use, so whatever is included through the facade shows up in the declaration's totals.

The bundle, CadastrosDeclaracao, holds the registries as separate smart-pointer members: bens, dividas, contribuintes and conjuges. Generic code that only knows a ficha type has no way to reach the right one. I want a templated lookup, daFicha, that maps FichaBens, FichaDividas, FichaContribuinte and FichaConjuge to the matching member. Dividas also takes an explicit registry type, CadastroDividas, as a second argument. The lookup must throw ERepositorioError when the member is empty, the same as a declaration's check does when its registry is missing. It must not return a dangling reference.

The facade needs the same wiring. Its bens(), dividas(), contribuintes() and conjuges() should be the exact registries held by a recovered declaration. Its ficha<FichaBens>() should agree with bens(). Constructing it with missing registries should throw. Tests pin down pointer identity for each family and the throw after bens is reset. They also check end to end that a Bem included through the facade changes totalBensAnoAtual.